The designer always comes up in Chinese. Qt's own dialog texts are tied to one fixed catalogue, the local help page is always the Chinese one, and strings such as the folder-picker titles are hard-coded Chinese. People running the program in an English environment should get English windows, dialogs and help page. The language should be decided once, at startup, from the process.

Today Application::run calls form::DialogLanguage::install() with no argument, so it can only ever load its single catalogue. DesignerProgram gets dialogs, network, folders and the executable name, but nothing tells it which language to use. That is why ProgramPaths::localPage always points to the Chinese help page. I want one decision at startup: ask system::LanguageChoice::ofProcess() for the language, install the window language from it, and hand the same value to DesignerProgram through Services. From there it reaches Lifecycle::onCreated and the help page path. I prefer one value passed down over each part probing the environment itself, because that keeps tests deterministic. DesignerRun can then pass the language explicitly.

Services defaults language to Chinese, so existing callers keep today's behaviour. DialogLanguage::install needs the language parameter. It also has to cope with Qt's English catalogue having no messages: Qt refuses to install an empty translator, and that case must count as success, not failure. The new WindowLanguage wrapper probably also loads the program's own translations, since Exporter and OutputFolder now go through QCoreApplication::translate. Tests should pin down that English selects Untitled.en.htm, that the Chinese default still gives Untitled.htm, and that installing in English returns true.